When a connection takes its settings from a parameter file (the one named, or sqlparams.dat by default), any trouble with that file produces the same bare SQL error with no detail. A missing file is fine: the login dialog should still supply the answer. But a file that exists and cannot be read or used should fail with an error that names it, because nothing typed into the dialog will fix it. Separately, the remembered-answer file has a fixed name, so a symbolic link found in its place should be refused rather than followed.

In SqlConnectFrom's file branch, the code calls ParmPush on the source, or on "sqlparams.dat" when the source is empty. Any nonzero result clears the error text and returns kErrSqlError. The caller therefore cannot tell "no file" from "a file is there but is broken", and the user gets nothing that names the file. The same default-name expression appears a second time when it is passed to SqlSettingsReadExtras. I'll compute it once as a local `file` and use that in both places.

Before pushing, I'll inspect the file with the same check the language loader is getting, ParmFileCheck, with a 0xFFFF bound. That bound is there because a parameter file is read as one runtime text. ParmFileRefuse then turns the resulting state into a named error for the faults that deserve one, and I return that error directly. If it gives 0 but the state still shows a fault, which is probably the missing case, I keep the old behaviour: clear the text and return kErrSqlError, so the caller moves on to the dialog as it does today. A ParmPush failure on a file that passed the check also still falls into that generic path. This is better than inventing a separate probe here, because the language loader uses the same check and refusal, so both report file faults the same way.

In RememberedAnswer, I'll open the file with kStreamNoLink added to kStreamReadOnly | kStreamQuiet. Because the open is quiet, a link should come back as an error code rather than a noted message. Probably that code is at or above kStreamCount, so the function returns the empty answer, just as it does for an unreadable file. I need to confirm how StreamOpen's quiet path reports a link. The missing case still yields 'localhost', because that test runs before the open.

Tests should pin down several cases. With sqlparams.dat absent, the result must still be kErrSqlError with empty detail. With a present but unreadable file, the result must be the named refusal and not kErrSqlError. A file over 0xFFFF bytes, and probably an empty one, should be refused according to what ParmFileRefuse decides. A symbolic link in place of the remembered-answer file must give an empty answer rather than the target's contents. A normal file must still feed SqlSettingsReadExtras with the right name.